Pressing F1 inside a modal dialog (Save As, Tools > Options, MIDI devices) does nothing today. Users expect F1 to bring up the same help topic the dialog's Help button shows, above the dialog and usable while it stays open.

Right now QtHelpService only reacts when a dialog's Help button calls into it. It makes frmHelp lazily under the window from m_parent and loads pages from m_folder. Nothing listens for F1, so the key goes to the focused widget and is dropped. Rather than adding an F1 shortcut to every dialog, including the file dialogs that are built from a FileDialogRequest with a helpTopic, I want one application-wide event filter. It is tied to the service's lifetime, so F1 works exactly while help can be given. It lives in a DialogHelpKey member. The constructor installs it on QCoreApplication if an instance exists, and the destructor removes it before the window is torn down.

The filter itself sits in the new DialogHelpKey header. It should map F1 in a dialog to that dialog's Help button. Either way, the existing modal-dialog test gains F1 rows. Each row sends the key through the dialog's window handle, with help already shown or closed. The rows check for the right topic, that help takes a click while the dialog is open, and that it stays after the dialog closes.